The release tables for the window and the log viewer each carry their own small helper template for counting the entries of a fixed array. The helpers are identical except for the element type they accept, so each new table would need yet another copy. The count fields should come from the standard library's array-size facility instead, with no local copies. The tables should keep exactly the same sizes and behaviour.

Today this file defines a `CountOf` template that takes only `const PageButtonRow (&)[N]` and returns `N`. `kWindowReleases` uses it for the button-row count of each release entry. The log viewer releases file has a near-identical `CountOf` typed for `ViewerChannel`. Each copy is tied to one element type, so a table of another type needs a fresh copy. Since C++17, `std::size` from `<iterator>` gives the same compile-time element count for any built-in array. It returns `size_t`, and the struct field takes an `int`, so I wrap each call in `static_cast<int>`. That avoids narrowing in brace initialization, which would otherwise not be an error only because the value is a constant that fits. I also add the include for `<iterator>` rather than relying on it coming in some other way.

A single shared `CountOf` in a common header is the alternative the code itself suggests. But it would just re-create a standard utility and need a new header for the two files to share. The values stay the same: 5.03 still reuses `kButtons601`, and 6.01 keeps its padded name. I change the log viewer table the same way. Nothing at runtime should change. A check that each release's count equals the matching array's length, for example through `static_assert` or an existing table test, would pin that down.